The batch runner and the data-file loader disagree with the editor about how long a stored history line may be. They reject or truncate lines that the calculator stores at full length. Refused files also give only a vague "cut short, malformed or over a limit" message. Stored lines of full length should run and load, and each refusal should name its exact reason.

Right now runStream rejects any line longer than gc_iLINE_MAX_TYPED with "line longer than 511 codes". enterStoredLine clamps to the same limit. A stored history line, though, may hold up to gc_iLINE_MAX_STORED codes, 512 going by the new message text. A full-length line from a saved history gets refused by the batch runner even though the calculator made it. I'll move the check, the message and the clamp in enterStoredLine to the stored limit. Raising the typed limit instead would change what the editor lets a user type, which I don't want.

In openDataFile, eRR_REFUSED has no message, so the file falls back to a generic phrase. The parser now records a reason in ClDataFile::sReason, and readResultMessage takes the file, so here I just print whatever it returns. loadInFile's reportReadResult call needs the file passed too. Tests should cover a 512-code line being evaluated and a 513-code line being refused. They should also check that a refused file's stderr names the specific reason, such as too many history lines.